Shared names across the program are hard to trace. The user-interaction helpers (ui(), the question icons and buttons, abortSilently()) sit in the global namespace, the grid's extra data roles live in a small namespace of their own, and other helpers are spread over several little ad hoc namespaces. Readers can't tell which module a call depends on, and short names like resolve can collide. Each module's code should sit in a namespace named after that module, and callers should show which module they use. The grid-to-Excel export must behave exactly as it does now.

DBGridToExcel asks the user through an unqualified ui().ask with QuestionIcon::Information and Buttons::YesNo, and stops with abortSilently() unless the answer is Answer::Yes. It calls ui().information in three places: when Excel cannot start, when a cell fails to write (the message carries the record ID, taken from column 0's RawText role or else its display text), and when shell::openDocument fails (the message carries the native path). Column widths come from the DisplayWidth header role and cell text from the RawText role, both under gridrole::. Those bare names only resolve because the interaction layer is global and the roles have their own tiny namespace. Once the interaction layer moves into core and the roles into widgets, this file stops compiling until every use follows.

I will write core:: on every interaction call (ui(), QuestionIcon, Buttons, Answer, abortSilently) rather than adding a blanket using directive for core. That keeps the dependency on the lower layer visible at each call and avoids clashes with other core names such as resolve. For widgets I will add `using namespace widgets;` at file scope. The file belongs to that module and uses many of its names unqualified: cellValue, CellValue, newSpreadsheetPath, and probably XlsxBook's helpers. Qualifying each one would add noise for nothing. I will still spell the roles as widgets::DisplayWidth and widgets::RawText, since gridrole:: is going away and the full form reads clearly where it is used. One thing I need to check: DBGridToExcel and the anonymous-namespace writeCell are defined outside any named namespace. A using directive does not put a definition into widgets, so the header's declaration of DBGridToExcel has to match where it is defined, or callers will hit an undefined symbol.

The same pattern runs through the other modules. The new-year rollover code moves into masters and calls core::fiscalYearEnd, core::resolve, core::relativeToProgramFolder and core::clearLeftovers. The cash-book dialog moves into vouchers and uses core::runHandler and core::amountLimitText. journaltools folds into vouchers. Every remaining unqualified caller of these names, including any tests, needs the same update. A stale using-declaration or a leftover reference to a removed namespace would show up as a build error, not as a behaviour change.

The behaviour has to stay identical. A test should pin down these cases: the export stops quietly on a No answer; the column width comes from the DisplayWidth role when it is set and from pixel width over average character width when it is not; cell text prefers RawText over the display text; a failed write reports the record ID and ends that row's loop; and a failed open shows the message with the native path.